The demo test server counts requests and in-flight transfers, but nothing tells a test how many body bytes it has actually served. Without that, a test cannot tell whether a download resumed from where it left off or started over from the beginning. Tests need a resettable total of body bytes sent across all routes.

Right now TDemoSite tracks request counts, in-flight and max in-flight, with the request counts and max in-flight reset through ResetCounters. In the chunk provider in ServeBody, each chunk is read from the source and written to the sink, but no byte count is kept. So a resume test can see that a second request arrived, yet it cannot see whether the server resent the whole body. I'll add an atomic int64_t total with a const getter next to InFlight and MaxInFlight. An atomic fits because several transfers run at once, and it matches the existing counters better than taking FLock on every chunk.

The count should grow only after sink.write succeeds. A failed read or a write to a dropped client must not count, so I'll fold both into a single check and add n afterwards. ResetCounters has to zero it as well. A test should reset, fetch part of a body, resume, and check that the total about equals the body size rather than that size plus the prefix.